When a HEC-RAS bridge is imported with its piers, each pier row carries only an id, a blank scour elevation and the distance from the left abutment toe. The pier's width appears only inside the id text, and it is taken at the deck's low chord. Pier scour needs the width at the water surface, so the engineer has to read it off the model by hand. The import should fill in each pier's width at the upstream water surface of the imported hydraulics, so the pier scour can be computed directly.

Today importBridgeAndApproach walks the downstream sides of the piers, sorted by station. For each pier it builds the id with the width from PierWidthAt at the low chord over that station, and it pushes a three-string row. The model project import calls it before importCrossing, so the hydraulics are not known yet when the piers are read. That ordering is the real cause: the water surface the pier width depends on is missing. I will move the hydraulics import ahead of it, apply the crossing texts to a fresh project text, and read field 70 (usWS) from that.

The row grows to four strings, with the width last. I take the width at the lower of the water surface and the low chord, or at the low chord when no surface is given, because flow under the deck reaches no higher than the chord. I prefer the upstream side's width table, since the upstream water surface is the one used, and fall back to the downstream side when the upstream side has none. The width is blank when neither side has widths. The water surface is an optional parameter defaulting to nullopt, so existing callers keep working. I will add a small helper that parses the trimmed usWS, and the dialog's askBridgeAndApproach passes it through. The id text keeps its low-chord width, and the note should point to the new pier scour route.

Tests should cover a pier whose upstream widths rise from 2 at 0 to 4 at 10, with a low chord of 8. That gives 3 at a surface of 5, 3.6 with no surface or with a surface of 9 (the chord is lower), and 2 at a surface of -1. A pier with no upstream widths should give the downstream 3. Existing expectations become four-element rows, blank where there are no widths. The helper should return nothing for an empty project and parse " 104.5 ".